A directory listing from the server is taken in full, however long it is, so a server that never ends a listing can make the sync hold ever more memory. A run should stop once a listing passes a fixed bound. It should tell the user which directory caused the stop and change nothing on disk.

Right now FtpSession::list appends everything curl delivers into one string through appendTo and parses it only afterwards. Nothing caps that string, so the server alone decides how much the process holds. I'm putting a bound on the listing. The session enforces it while the data streams in, and it reports an overrun through the failure. The Synchronizer owns the policy. It gets a SyncLimits with maxListingBytes set to 8 MiB by default, and that is passed to Run. I chose a struct defaulted in the constructor over a hard-wired constant so tests and callers can set a different bound, and so limits on file sizes can be added to the same struct later.

An overrun is not an ordinary listing error. A server that sends one shouldn't be trusted with the rest of the run. So I halt, count one failure, report the directory and the bound, skip download, and set the label to "Update stopped". The MLSD fallback must not retry with LIST after an overrun. A test should run the MLSD, LIST and single endless-line cases and check peak memory, the exact message, that no rows were produced, and that exactly one failure was counted.